The messages from KmRun::HoldOutputs when the lock on a run's outputs cannot be taken are worded inside that function. When another process holds the lock, the message assumes that process is a run and does not come from the wording the other lock checks use. The header comment on HoldOutputs describes these refusals. It should describe them the way the shared lock wording now produces them, so readers of the declaration know what a failing run reports.

Today HoldOutputs builds its three refusals inline. For kBusy it throws KmRunRefused saying "Another run is writing the outputs...". For kFolderNotWritable it throws a KmException naming the read-only folder. Any other outcome gets a KmException with "Unable to hold the outputs of the run: the lock file ... cannot be used". The header comment quotes only that last text. I am moving the busy and unusable wording into the shared RunLocks helpers, BusyOutputsMessage and UnusableLockMessage. Both helpers take the folder, UnusableLockMessage also takes errno, and errno is captured before the folder is looked up. After that, a hard-coded quote in the header would go stale.

So I am rewriting the Throws comment. It will name the helpers instead of quoting text, and it will say "another process" rather than "another run", because the holder may not be a run. It will also list the folder-not-writable refusal, which the old comment left out. The folder message is still built inline with SystemReason, so the comment only says it is a KmException with source "main". Tests should check that a busy lock still gives KmRunRefused and that the other two outcomes give KmException from "main" with the reason drawn from the errno captured at failure.